This test file does not match the project's formatting style. Running the formatter over the tests rewrites several places in it: the `IsTrueTest` case table, two `EXPECT_EQ` map comparisons in the config-file tests, and the trailing comments in the `DirectoryBlocks` input. Until the file matches, every formatting pass produces unrelated churn, and real changes are harder to review. The file should be brought in line with the formatter's output. The cases and expectations must stay exactly as they are, and no test should change what it checks.

The file has only layout drift. The `IsTrueTest.FalseWordsAndEverythingElse` table lists its twelve `{value, expected, lowered}` cases three to a row, with uneven padding. In `ListKeysAccumulateWithinALoadOnly` and `DirectoryBlocks`, the `EXPECT_EQ` calls that compare `ServerConfig.env` and `photos.mime` against a literal map split their arguments over several continuation lines. Those splits look aimed at a narrower line than the formatter now allows. In the `DirectoryBlocks` input, the trailing comment after `"dirmime txt\n"` sits one column left of the comment on the next line.

The cause is that the file was wrapped by hand, or under older settings. The formatter probably uses a wider column limit now, about 100 judging by the longest lines that already fit. It also aligns trailing comments on consecutive lines. Other test files are being reflowed the same way in this pass: the catalogue tests get their `Slot(...)` concatenations and `CArrayEx` initializer rewrapped, and the new data-files test is already written in that width. So this file simply needs to match the formatter's output.

I will take the formatter's output as it is and not hand-tune another layout. For the case table, that means four entries per row, aligned in columns. For the two map comparisons, `EXPECT_EQ(` stays on its own line and each parenthesised argument fits on one indented line. I could keep the old breaks and just widen them by hand. But any layout the tool does not produce will be rewritten on the next run, which brings back the churn this work is meant to remove. The comment alignment also needs just one space, so that both comments line up.

The edge case here is content. Reflowing the table must not drop, reorder into a different meaning, or duplicate any case. The twelve entries have to stay the same, in the same order. That includes the empty string, `"00"` and `"nope"`, which check that only the listed false words count as false. The map literals must keep the same keys and values, including `"!/usr/Bin/Perl"` with its case and `"$6$salt$Hash"`. The `DirectoryBlocks` input string must stay byte-for-byte the same, because only whitespace outside the string literals moves. Nothing else in the file needs changing. The `userPass` comparison and the other assertions already fit.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass with the same counts and the same expectations. A second run of the formatter should then leave the file untouched. That confirms the layout is stable and will not drift again.